When the user switches the interface language while the program is running, the zone properties panel stays in the old language. Its captions and its effect and speed lists keep the previous texts until the program restarts. The panel should follow a language change at once, like the other panels. Its title, which names the selected zone, must stay as it is. The two lists should also stay usable even when translated captions take more room.

The panel fills m_effect and m_speed with addItems from playModeNames() and speedNames(). That stores the display text directly, so nothing can bring the items back into another language later. The panel also has no handler for QEvent::LanguageChange, so the captions from the generated form are never translated again. I'm handling changeEvent the same way the schedule, clock, text and brightness panels do. The combos get filled through ListTexts::fill, which probably keeps the source text beside each item, and are refreshed with ListTexts::retranslate. I'm not keeping a local copy of the name lists and refilling them, because that would lose the current index and would not match the other panels. The event is then passed on to QGroupBox::changeEvent.

One case needs care. retranslateUi resets the group box title to the form's default, but here the title names the selected zone and is set by the window. So I save title() before retranslating and put it back afterwards, as SchedulePanel does with its schedule title. Translated captions can be longer, so the lists should not size themselves to their longest entry. I give both combos AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so they use whatever width the captions leave. A test should change the language and then check three things: the list texts are translated, the selected index is unchanged, and the zone title survives.